The scene idle tests build their camera and object paths by hand. They link TrajectoryPoint nodes with new, fill in the path fields themselves, and free everything with a local helper. That is a second copy of what the loader does when it reads a path, and it can drift from the real thing. The paths these tests run on should come about the way a real path file is loaded, and be freed the way the game frees them, so the tests exercise real behaviour.

Right now straightPath(n) allocates n TrajectoryPoint nodes along x, one unit apart, and chains them with next. It sets curves to 1, positions to n, and points both firstPoint and currentPoint at the head. The comment claims this is "as the loader leaves it", but nothing checks that claim. If the loader also sets loop, speed, start, control points, or closes the chain differently, the tests quietly run on a path shape the game never produces. freePath walks at most `positions` nodes and then resets the struct. That is a private copy of the teardown, and it can disagree with freeTrajectory.

So I'll write the same path as trajectory text instead. It has a title line, POSITIONS n, CURVES 1, LOOP 0, SPEED 1 and START 0, followed by one "i 0 0" line per point. I run it through a TextReader set up with readerFromText and then through parseTrajectory. Wrapping the parse in EXPECT_TRUE makes a bad fixture fail loudly instead of silently handing back a half-filled path. TearDown then calls freeTrajectory on the camera path and on each object's path, so the fixture uses the same cleanup as the game.

I still need to confirm a few things. Does the format accept exactly those keywords and a bare "x y z" per position? Does parseTrajectory leave currentPoint at the first point, as the old helper did? And does freeTrajectory handle a default-constructed, empty Trajectory for objects that never got a path? The existing idle tests should pass unchanged. If one breaks, it shows a real difference between the old hand-built path and what the loader actually produces.